The status display needs small 16 x 16 icons for every kind of stage object, taken from the same pictures used on the stage. Cells of the normal size should be shrunk into the icon. An item whose own picture is already small should be copied as is. A picture with its own cell size should come from its dedicated surface. An unknown kind should draw nothing. Right now this behaviour is not pinned down anywhere, so a regression in the icons would go unnoticed.

The icon drawer, DrawStatusIcon, takes a target, a position, a kind, a number and a column, and draws one 16 x 16 blit. The existing CharaDraw tests already cover how pictures with a dedicated cell size are scaled on the stage. The icon path reuses the same picture lookup but always targets a fixed 16 x 16 rectangle, so it has its own failure modes. These include choosing the wrong surface index for a kind, scaling a picture that should be copied unscaled, and reading the wrong cell size for an exception picture. I want one table-driven test that walks kinds 0 through 4, each with a number and column picked to land on a distinctive surface and source rectangle. For each case it compares the single recorded blit line, using SCOPED_TRACE so a failure names the kind.

The setup needs a small stage plus a default DrawSetting. Database.BmpCharaExc gets two entries, with entry 1 flagged as having its own cell size, so one case comes from a 64 x 64 cell. StageBmpSurfaces is resized to 4. That case's source prints as "?", so the text line alone cannot show which surface was used. I also check that the call's src is &StageBmpSurfaces[2]. The test clears the drawing before each call. It ends with kind 5 and asserts that no calls are recorded, which pins down that an unknown kind draws nothing rather than guessing a surface. The expected rectangles come from the current lookup rules, so I still need to check them against the implementation.